The launcher's update timing goes wrong once the machine's clock has been running for a long time. After weeks of uptime, the clock value in float can only step by a quarter second or more, so state updates arrive late or in lumps. The tick time and the elapsed-time arithmetic should keep full precision.

Right now MainLoop::tick casts clock() to float and passes it to LauncherApp::tick(float). There it is subtracted from a float lastTickTime and compared against UpdateInterval. A float has a 24-bit mantissa, so a clock reading that counts weeks of seconds is quantized to a quarter second or coarser. The elapsed value is then mostly noise: it is either zero or a large jump, and the "more than UpdateInterval" gate stops meaning anything. The real fix is to keep the time as a double all the way from clock() through the subtraction. Widening only at the end does not help, because the precision is already gone before the difference is taken.

So tick and lastTickTime become double, and MainLoop passes clock() without a cast. The header comment should explain why. LauncherState::update keeps its float signature, which probably affects many states, so I narrow time and elapsed only at that call. The elapsed value is small, so the narrowing is harmless. Both the NaN check and the earlier-time check still go through the "not greater" test. A test should feed a large base time, such as weeks in seconds, and check that a sub-second step yields the expected elapsed value.